When undoing an install, if something else has taken a name since the work began (a later install, or the user), the copy kept aside stays behind under its hidden aside name. Each such case gets its own log line. The undo should instead leave the later state in place and remove the aside copy, so nothing hidden is left over. The log should report these as one count per undo.

Today `put_back` tries a no-replace rename of the aside copy back to its name. On EEXIST it logs, per file, that the copy was kept under the aside name, and it returns success. Content, plugin and factory undos all go through it. Over time this leaves stray aside files beside the product, and the log fills with one line per file. The later state is what the user or a newer install wanted, so the old copy has no place to return to. Keeping it only adds clutter.

I will change the EEXIST branch to count the case and then remove the aside copy through `take_away`. That way a failed removal still waits, just like any other failure. The caller owns the counter, and one logging call after the loop reports the total, or nothing when the count is zero. Every caller needs the new argument. The plugin undo has no single destination, so it logs against the first bundle's target, and only when there are bundles. Tests should check three things: the later file survives, the aside copy is gone, and the count and log come out right.